Exporting a bank, sub-bank or preset that fails today gives the user only a bare failure, with no reason to show. And the exported file is closed and committed anyway, so a half-written file can replace the good one. A failed export should report why and leave the previous file untouched. Exporting with "All" selected should fail with a clear reason.

Today the declaration comment says only that exportBank, exportSubBank and exportPreset return 0 on success and 1 on failure or without a file object. The caller closes the file either way, and in the test fixture that meant io->close() ran even after a failed export. Closing is what commits the file, so a failure could still overwrite a good bank file. I want the failure noted through Bank::exportToFile, which gains the code kBankFileNoPreset. That covers ENODATA for an empty selection and for "All", which has no folder of its own, and EBADMSG for a dangling patch name. The caller then closes only after a 0 and otherwise destroys the file unclosed.

I keep the 0/1 contract here and put the detail in the noted failure, so the toolbar's callers and return checks stay as they are. Tests should pin down several things. A failed export leaves the previous bytes on disk. An empty sub-bank among others round-trips with a preset count of 0. An unreadable sub-bank folder fails the count instead of silently dropping what follows it. A warning box is shown on failure.